The XML error-log tests carry their own private helper for reading a file back into a string, and one test writes a broken fixture with an ad-hoc inline stream. Other test suites need the same read and write steps, and copies of such helpers drift apart over time (text versus binary mode, for example). The XML log tests should use the shared file-reading and file-writing helpers that the automation test support offers, and drop their local copy and the stream includes it needed. Every assertion must stay exactly as strict as it is today.

Right now the XML log test file defines its own `ReadText` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Tests use it to capture the file after a save, to check that a save with nothing buffered leaves the bytes unchanged, and to find the header comment and the `dDate` attribute. `UnreadableFileRaisesAndKeepsTheRecordsBuffered` also writes its truncated fixture with a temporary `std::ofstream(path) << "<errors><error"` inside a block. Those are the only reasons `<fstream>` and `<sstream>` are included.

The file already pulls `HostGuard` and `TempDir` from the `testing` namespace. So I will bring in `ReadFile` and `WriteFile` from the same place with using-declarations, and delete the local helper. That removes the need for `<fstream>` and `<sstream>` here. `<cerrno>` has to stay, because the fault-injection test passes `ENOSPC` to `WriteFaultInjection::FailNthWrite`. While I am in the includes I will tidy the grouping so the orvex headers sit together. I will not add anything else, since `std::filesystem` calls were already compiling here through whatever supplies them.

I could keep `ReadText` and just rename it, or move it into a shared header myself. But the support library is the natural home, and a second private copy is exactly the drift I want to avoid. I still need to look at how `ReadFile` opens the file. The assertions compare whole-file contents byte for byte, so it has to read in binary mode, with no newline translation, just as `ReadText` did. Otherwise `EXPECT_EQ(ReadFile(path), created)` and the `previous` and `saved` comparisons could pass or fail for the wrong reason on some platforms.

On the writing side, the old inline `ofstream` opened in text mode. The fixture string has no newlines, so switching to `WriteFile` produces the same bytes on disk. I should still confirm that `WriteFile` truncates the file rather than appending, and that it flushes and closes before returning. The next call is `pLogXML` followed by a save that must fail to parse the file, and the test then expects the file to read back exactly as `<errors><error`.

The companion cleanup in the type library walk tests is in the same spirit. The event and transaction loggers share a long run of settings put/get calls, and a small builder there takes the table variant, the date-stamp flag and the remaining calls. That avoids listing the same fourteen calls twice. Whatever file-helper additions that change needs in the shared support code must be present before this file compiles.

For tests, this is a pure refactor, so the existing assertions are the specification. The save-then-append test must still see the XML declaration at offset zero, the unchanged file and timestamp after an empty save, and the header date kept across days. The fault-injection test must still find the previous contents intact after a failed write and after a failed clear. If any of these starts failing, it points to a difference between the shared helpers and the old inline code, not to the logger itself.